A picture of any size currently goes straight to the GL once it has loaded. A small packed UDI file can claim a very large paletted picture, and the GL then expands that upload into whole pixels. Nothing in the widgets ever needs a texture bigger than the screen. Such textures, whether from a file or from pixels in memory, should be refused before any upload call. The refusal should print one line naming the picture and its size, so that the cause can be seen from the log. Pictures that fit, including a full-screen one, must still load as before.

Today both `GLTexture::Load` overloads check only a few things: zero width or height, a null pixel pointer, and, for memory pixels, a depth other than 24 or 32. Nothing looks at how large the picture is. So a packed paletted UDI whose header claims many hundreds of pixels per side passes all of these checks, and the GL is asked to build a texture whose full-pixel size comes from the claim rather than from the file. The memory-pixel path has the same gap. I am putting the check in `GLTexture::Load` itself, in both overloads, right next to the existing early returns of -3. Checking only in the UDI reader would leave the memory entry point open, and `GLTexture` is where every texture meets the GL.

On refusal the code prints "[GLTexture][Load] name: WxH is larger than the screen" and returns without any upload. The bound itself sits in a shared screen-limits header. I probably want it to follow the texture's rounding: sides are powers of two, so a full screen needs 512 on either side, and 512 x 512 must still be accepted. The name may be null, so the message has to cope with that.

The manager test needs to pin the boundary from both sides. A paletted 512 x 512 picture loads, with exactly one upload counted across `texImages` and `compressed`. A paletted picture 514 wide, one of the other palette type 513 high, and a 16-bit one 600 wide are each refused. For each refusal the test checks that the refusal line appears exactly once and that no upload happens. Pixel buffers are sized to match each format: a 32-byte palette plus half a byte per pixel, a 512-byte palette plus one byte per pixel, or two bytes per pixel. The files are written packed so they stay small. The memory path gets its own case, 513 x 1 at 24 bits named "wide", which must return null and log the matching line. After each file case `glGetError` must be clean.

For these checks the test file needs `WidgetTest.h`, which supplies `StdoutCapture` and `Count`. The test also calls `ReleaseTexture` with whatever `LoadTexture` returned, which can be null, so I still need to confirm the manager tolerates that. Other tests will probably change alongside this: the raw-image tests around screen-sized UDI and TGA pictures, and the UDI reader's check on packed claims that exceed what deflate can unpack.